The test helper that gives each test a scratch folder only works on POSIX systems: it hard-codes /tmp, relies on mkdtemp from unistd.h, and cleans up by running rm -rf through the shell. The test suite should also build and run on Windows. So the helper must create and remove its folder portably, wherever the system keeps temporary files.

Today TempFolder fills the pattern "/tmp/zq-test-XXXXXX" through ::mkdtemp and keeps the result in path_. The destructor shells out to rm -rf with the path in single quotes. None of that exists on Windows. Quoting the path through the shell also breaks on a path that contains a quote. I want to use std::filesystem for the whole job. temp_directory_path() gives the base folder on any system. create_directory() reports whether it made a new folder, so a name that already exists counts as a miss. I pick names from std::random_device and retry, at most 100 times, stopping once path_ is set. I store generic_string() so later joins with "/" behave the same everywhere. If every attempt fails, path_ stays empty, as it did when mkdtemp failed.

Cleanup uses remove_all with an error_code. A destructor must not throw, and a missing folder is fine. Other tests that still call ::mkdir, mkdtemp or the shell need the same treatment. Tests that rely on POSIX-only behaviour, such as /dev/full, inode numbers, or kill, probably need guards. One check worth adding is that two TempFolder objects in one test get different paths. Another is that the folder and its contents are gone once the object is destroyed.